When an entry is exactly the path to remove, the finding says it is written as ".", but it can also come out as "./". The wording should name both forms so users are not puzzled when they see "./" in the output.

The PrefixAlone row in kRows carries a translatable plural text in the "Findings" context. Today it says such entries "are written as \".\", that folder". That does not match output that can also hold "./". The fix is to correct the sentence itself. I will not add a separate finding or a separate string, because both spellings name the same folder, and one row stays simpler for translators. The text becomes "written as \".\" or \"./\", that folder". Apart from that, the sentence and the ChangesPaths flag stay as they are.

Other places repeat the same wording. The converter rows have singular and plural forms ending in "or as the new prefix (first on line %1)", and these need the same insertion. The command-line test in ConvertCommandTest and the Qt test for paragraphs both compare against the exact string, so they must expect "\".\" or \"./\"". Because the source string changes, the translation catalogues, including the Bokmål one, probably need updating too.